When the skin folder is missing or damaged, Vidora starts anyway. It shows a main window with no frame or controls, or it fails quietly, and nothing tells the user why. The cases include no ui.ini, a missing [MAINWND] section, no window size, a frame picture that is absent or not a 24-bit BMP, no button groups declared, and a group without its section or picture. Start-up should catch these and report the first problem in one plain sentence. The skin loader should also log a warning when a frame picture fails to load or no groups are declared.

Today, `loadSkinGroups` reads GROUPNUM from the skin's ui.ini and returns false if it is zero or less. The caller gets no explanation. `readMainWindowSkin` loads the frame BMP with `Bitmap24::loadBmp`. When that fails it uses an empty `Bitmap24` and goes on, so the window builds with no picture and no trace of the failure. Both paths degrade silently. That is why a broken UI folder ends up as a bare window instead of an error.

I want two things. The first is a warning on the `log::ui` category at each of those two silent spots, so the log shows what went wrong. I'll include `platform/log/log.h` for that. The second is a separate checker, `skinFault(folder)`. It returns an empty string when the skin is usable and one sentence about the first fault otherwise. Start-up code can then show that sentence before any window exists. I'm not changing the existing loaders to return reasons. Their callers and their fallback behaviour should stay as they are, and a pure read-only check is easier to call from start-up and to test. The cost is that the checker repeats some reading of the ini, which is cheap.

The checks run in order. First, ui.ini must be a regular file; I use the non-throwing `is_regular_file`, so a permissions error counts as missing. Then [MAINWND] must exist and have a positive WIDTH and HEIGHT. A shared lambda checks PICTUREFILE for a section: the name must be non-empty and the file must load through `Bitmap24::loadBmp`. The message says "missing or not a 24-bit BMP" because the loader can't tell those apart. The group count is clamped to `kMaxSkinGroups`, the same as `loadSkinGroups`, so the checker looks at exactly the groups the loader would read. Zero or a negative count is reported as no groups. For each group i, GROUPNAME i must name a section that actually exists and whose picture loads. Using `numbered` keeps the key format the same as the loader's. Only the first fault is reported, which keeps the user's message to a single sentence.

The header needs a declaration with a comment describing the contract. The program start-up should call this on "UI" and turn a fault into a visible error through both stderr and a message box. That wiring lives elsewhere. The other failure logging in recording is a parallel concern.

Tests should build temporary skin folders and check each message. The cases are: no ui.ini; no [MAINWND]; zero width; an empty picture name; a picture that isn't a BMP; GROUPNUM of 0; a group name pointing at an absent section; and a bad group picture. A complete skin must give an empty result. One more test should check that a GROUPNUM above `kMaxSkinGroups` only validates groups up to the limit.